Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, some initializer arrays are laid out by hand in ways the formatter would repack, and some trailing comments sit out of alignment. Anyone who runs the formatter on a file they touch picks up unrelated churn, which buries real edits in noise and makes review harder. I want these files brought into line with the formatter as it is configured now, with no change to behaviour or to any test expectation, so that formatting them again produces nothing.

The CSV bar tests are where the drift is most visible. The malformed-line cases in `MalformedLinesSayWhatIsWrong` and the `bad` cases in `IsoTimesWithFractionsAndZonesLandOnTheirUtcMinute` are written one pair per line. The formatter packs such braced initializers several to a line and aligns the columns. In the header-order test, two cases put the header and the sample line together on one line that runs past the column limit. The loop over bad value file names in `AreRecognisedOnlyWhenEveryPartIsValid` also has its initializer list overflow the limit. And the `// back across midnight` comment sits two columns off from the `// forward across midnight` comment on the next line.

The logic is fine. The other files in the same pass have the same problem. In the import tool test, the `kDays` table and a few `EXPECT_EQ` calls are wrapped the wrong way, and the line-numbered CSV comments are aligned one column too far. In the CSV parsing source, the `unquoted` condition and the `inSupportedYears` message are over length, `parsePrices` has a misaligned continuation parameter, and the `known` column table is packed unevenly. The `ReviewCommand` enum is squeezed onto two lines, and one fixture wraps a `readPriceFileHeader` call that now fits on a single line.

I'm running the formatter over the whole files rather than fixing the worst lines by hand. A partial fix leaves the next person with the same churn. One option is to fence the hand-laid tables with format-off markers to keep one case per line. I'm not doing that, because it makes an exception that has to be defended forever. The packed two-per-line layout still reads well, since each pair stays intact and is aligned with its neighbour. The `ReviewCommand` enum becoming one enumerator per line is the formatter's choice and I'm accepting it as-is.

The main risk is an edit that looks like whitespace but isn't. The tests compare exact strings, such as the nanosecond ISO timestamp in the `USD_JPY` header case and the tab-separated line in the `Timestamp` case. The messages they look for, like "not a date", "whole minute", "not a zone" and "outside", also have to stay the same. The formatter only breaks lines between tokens, so no literal should be split. I'll still read each rewrapped case to confirm the header and line strings are byte-for-byte the same. I'll also check that each case keeps its pairing and that no brace moved an element into a different case. The en dash in the `inSupportedYears` message must also survive the rewrap without being mangled.

The comments in the bad-lines CSV in the import tool test number each line of the input, and the test's meaning depends on them. Realignment has to move only the comment column and not reorder or merge the string pieces. Those fragments are adjacent literals that get concatenated, so shifting whitespace between them and the comments changes nothing at compile time.

No behaviour changes, so no new test is needed. The existing CSV, data file name and import tool tests should build and pass without any edit to their expectations, and that is the check that this is purely layout. The thing worth pinning down afterwards is that the formatter is idempotent on these files: running it again should leave them untouched. A format check in the build would stop the drift from coming back, though whether one exists or fits the project's tooling still needs a look.